The mail tests for the main window still drive mail through the window itself. They set the mail options, fill the mail fields and trigger the scheduled notification send by calling methods on Form1. Form1 is being reduced to a plain view that forwards its handlers to widget-free objects built at start-up, so those window methods are going away. The mail test needs to keep checking the same behaviour through the objects that now own it: the password box of the test button, a scheduled send that never asks, and the log line. It must not depend on the window's old mail API.

Today this test holds a std::unique_ptr<ui::Form1>. Each init() calls m_form->setMailOptions to hand over the CA file and the fake secret store. It fills Server, To and From with m_form->setMailText, and it runs the scheduled path with m_form->SendNotificationMail(). The window header is being rewritten. Form1 now takes only a clock, it loses the Services struct with its secrets store, and it receives a FormParts bundle that points at a scheduler::Runner, an EntryEditor, a notify::MailNotifier, the SettingsFiles and the ScheduleList. With that, the mail members leave the window and these calls no longer compile.

The fixture already returns a testing::Window in the sibling tests, which keep using form-> for controls and reach the objects through form.app(). I'll switch m_form to testing::Window so the widget accesses stay untouched, such as TIM_MAIN, CMD_TEST_SEND_Click and TXT_LOG. The mail options go to m_form.app().mail().setOptions, and the field text goes through testing::mailFields(m_form).setText, as the other tests do. I'd rather not add a pass-through on Form1 just for tests, because that would undo the split. The scheduled send becomes m_form.app().mail().SendNotificationMail({}, {}). I still need to check in the notifier header what those two arguments mean and whether empty values really match the old zero-argument call. That header has to be included here as well.

The assertions stay as they are, and they are what must keep holding. In testButtonAsksOnceAndStores, one box is shown in total, and three messages are received once the button and the scheduled send have both run. In scheduledSendNeverAsks, no box appears and the last log line starts with mail::kFailurePrefix. The tests only mean something if the window's test button and the notifier share the same store and options, so the wiring through app() must hand the window that same notifier.